Re-sorting a concordance list can't be stopped once the sort itself is underway, and it shows no progress during it. Only the gathering phase honours a stop. On large lists, computing the collation keys takes a long time, so the user should see progress and be able to cancel there too.

In SortList and SortWideList, the gathering pass runs with the gather progress callback. If it reports a stop, the function returns {true, {}}. After that, SortEntries runs unconditionally with no progress at all, and its cost is mostly building one collation key per entry. I am making SortEntries return bool and take an optional ProgressFn. Inside SortByKeys the callback is reported every n/100 entries (at most once per entry) while the keys are built. A stop there returns false before any entry is moved.

Here I pass the same gather callback to SortEntries. A stop during sorting then goes through the same {true, {}} path as a stop during gathering, so callers need no new case. The entries are left untouched on a stop, which means partial output can't leak through CopySorted. Lists with fewer than two entries still return true. A test should stop midway through the key pass and check the {true, {}} result. It should also check that a list sorted without interruption comes out the same as before.